Several series tests each build a scene by hand, creating a default SeriesScene and then setting width, height, frame count and star count one field at a time. The same five lines repeat in every such test. That hides the one point that matters: the scene is made smaller only so the test runs faster, and the test does not depend on its size. I want each of these tests to read as one clear line.

Right now framesThatCannotTakePartAreListedAndLeftOut, oneFramesTrailAndHotPixelAreClipped and runsOnTheJobRunnerWithProgressAndStop each declare a SeriesScene and assign width, height, frames and stars in turn. They differ only in the numbers: 500×400 with 10 frames and 150 stars, 400×300 with 15 and 120, and 300×200 with 8 and 80. I'm putting an inline helper next to SeriesScene in the shared test header. It takes those four values and returns the scene. Each test then becomes one initialisation, and the helper's doc comment says why the scene is smaller. I considered a constructor or designated initialisers on SeriesScene, but the struct has other defaulted members, such as trailFrame and hotFrame, that some tests set afterwards. A free function leaves the aggregate and its defaults alone, and a test can still change fields after the call.

The helper must copy all four values exactly and leave every other default untouched. Then the tests build the same scenes they build now and should behave the same. There is no new behaviour to test; the existing tests passing unchanged is the check. Tests that use the default scene size stay as they are.